The settings app harness has two gaps. It ignores the locale option in its settings options, so pages format numbers and dates by whatever locale the system happens to have rather than the one requested. Its report also says nothing about which URLs the pane asked the system to open. Tests need both: a chosen locale applied to formatting, and the report listing opened addresses in the order they were opened.

Right now the SettingsApp constructor sets the device root and the display style from the options, then builds the window and page. It never reads options_.locale, so NSLocale::currentLocale() keeps reporting the process default. The locale has to be in force before the page is made, since formatters on the page probably pick up the current locale when they are created. Setting it afterwards would leave any already-built formatter writing the old way. So I call foundation::setLocaleInForce early in the constructor, and only when the option holds a value. When it is empty, the system's locale stays as it is. Nothing in this class clears the locale again, so a test that sets one has to call clearLocaleInForce itself.

For opened URLs, UIApplication already seems to keep a record of what openURL was handed, exposed through openedURLs(). report() can copy each entry's address into a new opened field on SettingsReport, in stored order. SettingsReport and its toJson need that field, and it should serialise as an empty array when nothing was opened. One test should set given.locale to en_GB and check that currentLocale()->identifier() returns it. Another should confirm the report starts with an empty opened list, then open two addresses, run the main loop until idle, and expect both back oldest first. That test should call clearOpenedURLs afterwards, since the record lives on a shared object.